The core DR operation source pulls in the host, plan and routes layers only to hold a few helpers that belong to those layers: the default hooks, the plan-wrapping kind constructor and the precheck that runs host database checks. The core is supposed to sit below those layers, so today the dependency runs the wrong way and any change in host or plan code recompiles and couples the core. Each helper should live with the layer it uses, with DR behaviour unchanged for operators.

Right now this file includes dr_host.h, dr_plan.h and dr_routes.h even though its own job is small: runtime labels, the MaintenanceDeps environment, drKindOf, the completed and failed markers, and handleDrOp. Three things drag in the higher layers. planDrKind calls prepareDrPlan. drPrecheck calls drHostDbChecks when hasExternalStore(op) holds. DefaultDrHooks builds a static shared DrHooks. None of them needs anything private to the core, so the includes exist only for their sake.

Each helper goes next to what it calls, not behind a new indirection. planDrKind moves into the plan source right after prepareDrPlan, keeping its lambda as is: prepare the plan, return the error marker if preparation fails, otherwise run with the prepared plan. drPrecheck moves into the host source ahead of HostDrRegistry and keeps the same rule: host DB checks only for an operation with an external store, otherwise an empty list. DefaultDrHooks leaves this file too. It probably belongs with the hooks implementation, where the bundleBackupSpec helper is also being taken out of the streams code, and I still need to check where it settles. The notYetDrKind declaration moves from the routes header into the core header beside planDrKind, and its comment points to dr_routes_pending.cpp. Then callers that include only the core header still see it, and the routes header no longer owns a core kind constructor.

The moved drPrecheck still calls hasExternalStore, which stays in this file. I need to check that its declaration is visible from the host source and that nothing else relied on this file's transitive includes. Behaviour must not change. Tests should confirm that a planDrKind kind whose plan cannot be prepared returns that failure marker, and that the precheck returns host DB checks only when an external store is set. Everything should still link, with each moved symbol defined exactly once.